Some statements in ReportEditDlg are not laid out the way the project's formatter would lay them out. One return line in AnyFieldChanged runs past the line-length limit, and the push_back in GuardFigures is wrapped oddly. Bring them into line so that formatting passes leave the file untouched, without changing behaviour.

In GuardFigures, the push_back of a FigureField opens its call on one line and puts the braced initializer on the next lines. In AnyFieldChanged, the std::any_of call with its lambda sits on one line that is too long. Both read differently from what the formatter probably produces with the current column limit. Running the formatter over the file would then churn these lines and mix noise into real edits. Other files are getting the same treatment, where short bodies that fit are being joined onto one line.

The fix is only whitespace and line breaks. The brace initializer starts right after push_back(, and the continuation lines align under it. The any_of call breaks after its second argument so the lambda goes on its own aligned line. Logic, argument order and the Date-format filter all stay the same. No test is needed beyond the existing build. A re-run of the formatter should report nothing left to change in this file.